Importing a GEDCOM family record that has an NCHI (number of children) line goes wrong: the tag is not recognised as a known keyword, so it probably falls through to unknown-tag handling. Such files should import cleanly, with children still taken from the CHIL lines.

The keyword enum assigns fixed numbers with gaps: kwNATI is 103 and kwNOTE is 108, and NCHI has no entry. Because of that, parseFamily cannot match it, and the line probably lands in the default branch. I will add kwNCHI with the value 105. That number has to agree with however the tokenizer maps tag text to keyword values. Since the numbering looks alphabetical, this still needs a look at the lookup table before I rely on it.

In parseFamily I add the new case next to kwCHAN so it calls skipDeeper(line.level). Storing or checking the count would add little, because the CHIL lines already give the children. I am not checking whether the count matches, because a stale NCHI should not produce a warning. skipDeeper also discards any subordinate lines under NCHI.

Separately, gedcomDateValue returns the bare year too early, so a year-only "about" date loses its "ABT " prefix. That early return needs to go.

Tests should cover two things. A family with NCHI, including one with child lines under it, imports with no unknown-tag handling and keeps its CHIL links. An approximate year-only date exports as "ABT" followed by the year.